When the game reads a script or level file that is plain text, or one encrypted with a different key, the error is unhelpful. Any file whose length is a multiple of 16 "decrypts" to garbage with no error. Other lengths only get "length is not a multiple of 16". Authors need the error to say what is wrong: the file is plain text and needs encrypting, or the key does not fit.

DataFiles::read opens the file and calls FileCipher::decrypt with m_key. It throws only when decrypt returns false, which is the length case, and the message names the path. LevelFile's constructor has its own copy of the same check and message. A wrong key, or plain text that happens to have the right length, slips through, because decrypt strips padding by the last byte without checking it. The fix is a checked decryption that tells NOT_CIPHER_TEXT apart from BAD_PADDING, plus a static DataFiles::decryptShipped that both readers share. Sharing keeps the messages in one place and means LevelFile has no separate key logic.

When the bytes read as plain text, the message adds a hint that contentcrypt encrypt makes such a file. Otherwise bad padding blames the configured key or damage. An empty file still gives empty text. The contentcrypt tool's decryptContent should move to the same classification. Tests should pin down that padding 0, 17 and 200 count as bad, and mismatched pad bytes too unless randomPadding is on, that what is removed still matches decrypt, that output is untouched on a bad length, and that a wrong key gives BAD_PADDING.